The script tests are spread over many small cases that each build, load and prepare a whole game only to check one or two facts. Several of them repeat the same setup, one loads chunks by hand through a sequence that other tests already share, and the file pulls in headers it no longer needs. The suite should check the same script behaviour with fewer game loads and less copied setup. That covers lookup, arguments, restoring the caller's argument slots, compile errors, error prefixes and long names. The tests should stay easy to read and keep covering both code forms.

Today the script test file has a parameterised BothForms case that checks lookup by name and index and running with arguments. Around it sit four separate fixtures. TheCallersArgumentSlotsAreBackAfterARun loads Library(false) again just to check that at most 16 arguments are installed and that g_ScriptArguments comes back afterwards. AFailedRunPrefixesTheErrorAndStillRestoresTheArguments builds a one-script game. ALongNameNamesTheCodeWhole builds another one-script game. ACompileErrorStopsPreparationWithAFatalError builds a third. Each of them pays for a full Load and Script_Prepare to check very little.

I want to fold these into as few loads as I can. The argument-slot check fits at the end of the BothForms test, because that test has already loaded and prepared the same library and script 1 is scr_sum. It then runs for both the Source and Compiled forms, where before it ran only for the source form, so coverage widens for free. I set "kept" in slot 0 and 15.0 in slot 15, pass 20 reals, expect "6", and check both slots afterwards. While I'm there I trim the lookup checks to Script_Name(5) and Script_Name(2). Script_Exists(0) and the failed runs of indices 0 and 9 still cover the edges. I drop the Script_Get(0) nullptr check and the Script_Name(0) case.

The other three share one game. The scripts go in order: the 300-character name at index 0, scr_bad at index 1, scr_broken at index 2 and scr_after at index 3. Preparation stops at the first script that fails to compile. So indices 0 and 1 get code, and I can still run scr_bad even though Script_Prepare returns false. I keep the existing expectations: g_ErrorLast starts with the compilation error for scr_broken, g_RunRequest is RUN_REQUEST_FATAL, Script_Get(3) has no code, and running index 3 fails with -1. Index 0's code name is "Script." plus the whole name. I make its non-null check an ASSERT, since reading GetName depends on it. Then I run scr_bad with one real and expect the "In script scr_bad:" prefix on g_CodeErrorText. Slot 1 must still read "kept" and slot 0 must be back to 0.0.

The edge cases are about ordering. g_UseBytecode = 0 has to be set before Load so the tree walker's error reaches the caller. g_GameOptions.showErrors = false must come before Script_Prepare. The index of every reference shifts with the new layout: the broken script now sits at 2 and the one after it at 3. I clear g_CodeErrorFlag before and after the failing run so the flag doesn't leak into later tests. The failing run happens after a fatal preparation result, and I'm relying on RunScript still running a script that has code. The old failed-run test showed that, but only in a clean game, so I should confirm it holds once g_RunRequest is fatal.

In RecordsOutsideTheFileAreRefused I replace the hand-written sequence with LoadBothPasses(m_File, bytes). That sequence clears g_CompiledCode, then calls LoadInto, LoadGameCode and LoadGameChunks. Other test files already use the helper for both chunk passes. I need to check that it probably clears g_CompiledCode the same way, or that the default is already false here, so the source form is still what gets loaded. Once that call goes, the Code_Execute, GameFile_Loader and GameFile_Options includes look unused. g_GameOptions is still referenced, though, so I have to confirm it reaches this file through another header before I drop GameFile_Options.

The tests should pin down the same contracts as before. Lookup and running work in both forms. The caller's slots survive a run with more than 16 arguments. Preparation stops at the first compile failure with a fatal request. Scripts before the failure keep their code, including the long name given whole. A failed run names its script and restores the arguments.